Two problems with archived logs. First, listing logs and changing a log's project both read a run folder's meta file by path. If that file has been replaced by a link, whatever the link points to is read as if it were part of the archive. Instead, such a run should not be listed as a log, and changing its project should fail without touching the link's target. Second, deleting a log that has another drive mounted inside it fails with a generic write error. The user should get a clear message saying that nothing on another drive is removed.

Today `LogArchive::list()` and `LogArchive::setProject()` both open the run folder by handle, through `openFolderAt` or `openListedRun`. Then they throw that care away: they build `handlePath(run) / kMetaFileName` and call `readWholeFile` on the path. That function runs `::stat` and `::open` without any no-follow flag, so a link standing where `meta.json` should be is followed. In `list()` its target gets parsed and can show up as a log. In `setProject()` its contents become the text that is parsed, changed and written back into the run folder. Nothing that lies outside the archive should ever be read as part of it.

The fix belongs in the read itself, not in a check placed before it. I'll give the support code a `readWholeFileAt(folderFd, name, shownPath, maxBytes)` that works relative to the folder descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, then shares the rest of the existing function: the fstat regular-file check, the size limit and the read loop. I'll move that shared part into a `readOpened` helper so both entry points behave the same. An `ELOOP` from the open means a link was swapped in between the stat and the open; that maps to the same "not a regular file" error. `shownPath` exists only so that error messages name the log's listed path rather than a `/proc` handle path. In `setProject` this also lets me drop the catch-and-rethrow that only rewrote the path. In `list()` the existing catch-all already treats any failure as "not a log", so a linked meta file simply drops out. I'll extend the comment there to say so.

For `deleteLog`, `removeRun` returns an errno, and every failure becomes `FileWriteError`. The header comment already counts "lies on another drive than its day folder" among those failures, which is a poor message for the user. A run folder that is itself a mount, or that holds one, can't be emptied, because removal never crosses onto another drive. I'll add a `LogMountError` whose text says the log can't be deleted completely because another drive is mounted inside it. It is thrown when the error is `EXDEV` or when `holdsMount(log.directory)` finds a mount entry at or below the folder. Any other error stays a `FileWriteError`.

`holdsMount` resolves the folder with `realpath`, falling back to `normalizedPath` if that fails. It then checks `MountTable::current()` for any entry whose mount point is the same as or below that path. I call it only after a failure, so a successful delete never reads the mount table. After a partial removal the folder still exists, so `realpath` should normally work; the fallback covers the rest. I'm not certain that `removeRun` reports a nested mount as `EXDEV` in every case, probably not always, which is why I check the mount table as well as the error code.

Other things need updating too. The declaration comment for `deleteLog` has to describe the new error, and so does the app-side wrapper's comment that lists what it throws. Callers in the UI that catch `FileWriteError` still need a look, so that the new error is shown to the user and not lost.

Tests should pin down the link case end to end. Replace `meta.json` with a link to a valid-looking JSON file elsewhere in home. Then `list()` should return nothing, `setProject` on the earlier listing should throw `FileReadError`, and the target file's contents should be unchanged byte for byte. A mount-inside-a-log test would need privileges to mount, so that path is probably best covered where the test environment allows it.